Copying a key's digits to the clipboard always reports success, even when the system refuses the text or another program takes the clipboard over at once. The user then pastes something else, or nothing, believing the key was copied. The copy action should report a failure whenever the digits did not actually land on the clipboard.

Right now KeyPanel::Copy gathers the 2·n digit characters from the cells into a local buffer, hands them to QClipboard::setText, wipes the buffer and returns the Successful message no matter what happened. setText returns nothing, so the code has no way to know whether the text was accepted. The only check open to me is to read the clipboard back afterwards and compare. There is no signal or status to wait on that would tell me more reliably.

To do the comparison I build the QString first, then wipe the char buffer as before, so the raw digits still do not stay on the stack. Then I set the clipboard and compare clipboard->text() against the same QString. A match returns Successful, and anything else returns the CopyFailed message, which probably still has to be added to KeyToolMessage with its text if it is not there already. The comment should say why the read-back exists. A test could set up a clipboard that refuses text and expect the failure message, and also check that a normal copy still reports success with the exact digits on the clipboard.